The job reader tests measure peak memory by calling getrusage directly in the test file, which ties them to POSIX. Other code is moving off raw system calls into a platform layer. The memory check should use a shared test helper so these tests can build and run wherever the rest does.

Today the job reader test includes sys/resource.h and defines its own PeakKilobytes. That function calls getrusage with RUSAGE_SELF and returns ru_maxrss. The large-input tests probably compare this peak against bounds near k50MB to show the reader streams rather than buffers. The helper is small, but it is the only direct system dependency in the file. Elsewhere the project is pulling such calls behind wrappers; the inspect CLI, for example, now goes through platform/file and platform/process instead of fcntl, stat and signal. The tests are likely to want the same measurement in other places too.

I will move the function into a shared tests/peak_memory.h under testutil. Here I will bring it in with a using-declaration so the existing call sites stay unchanged. The helper has to keep the same unit, kilobytes. ru_maxrss is reported in kilobytes on Linux, and any other backend must convert to match, or the thresholds will silently drift. The header also needs a build target that this test links against.